The Camera class carries leftovers: its own "no preset" sentinel, which duplicates the not-at-preset value the PTZ state already defines, and public helpers for clearing guards, matching a configuration and reading the current preset that nothing should need any more. Trim the interface so there is one meaning of "not at a preset" and less surface to keep consistent.

Camera defines kNoPreset as its own sentinel, starts m_currentPreset at it, and resets to it in handlePTZ_PresetEvent when guards leave a preset. PtzState already has kNotAtPreset for the same idea, and two sentinels risk drifting apart. I will use PtzState::kNotAtPreset for both the initial value and the reset. That is better than keeping kNoPreset as an alias, which would leave two names to compare against. The public helpers removeAllGuards, matches and getCurrentPreset look dead. removeAllGuards only cleared m_guards under the frame lock, and updateWithNewConfiguration already does that before inserting the new guards.

Before I delete anything I have to search the project for callers of all three methods and for any use of Camera::kNoPreset, including tests. I also need to check whether kNoPreset and kNotAtPreset have the same value. If they differ, code elsewhere that compares against the old number would change behaviour. Since reconfiguration is now the only place that clears guards, I will add a comment in updateWithNewConfiguration noting that a visual confirmation that is on moves to the new guard of its profile. A test should pin down that leaving a preset still calls handleLeavingPreset on every guard.